When a Python dependency is declared with a Poetry constraint rather than a PEP 508 string, target-version selection for PyPI packages still reads the declared version as PEP 508. Poetry treats a bare version, or one after a single "=", as an exact pin, so patch and minor updates can be chosen and written wrongly. PyPI lookups should read the current requirement in the grammar the manifest actually uses.

Today `choose_pypi_versions` takes only the response, the current text and the level. It passes these to `core::select_target_version_pep440`, and that function always builds a `Pep440Grammar` whose `requirements()` returns Pep440. So `lookup_pypi_versions` throws away whatever grammar the declaration carries. A Poetry manifest's "1.2.3" is then read like PEP 508, which affects admission of candidates and the bounded patch/minor selection. The core side will let `Pep440Grammar` hold a `requirement_grammar` and let `select_target_version_pep440` accept one. My part is to thread the grammar from the declaration through `choose_pypi_versions` into that call.

I add a `core::RequirementGrammar grammar` parameter and give it a default of Pep440 in the header, so existing callers and tests keep compiling and behaving as before. In `lookup_pypi_versions` I pass `declaration.requirement_grammar.value_or(Pep440)`. The field is optional, and an absent grammar should mean the old PEP 508 reading. The `Newest` branch and the latest-with-no-pre-release branch never reach the grammar, so they are unaffected. Tests should pin down three things: a Poetry bare pin at Patch or Minor level selects as an "==" pin would, a PEP 508 requirement selects exactly as before, and a declaration with no grammar falls back to Pep440.